The tests that check the real 2008/09 seasons depend on a shared seasons directory next to the repository. When that directory is missing, they quietly skip. The data server is meant to ship those real seasons itself, so the tests should always run against the shipped data. A missing file should fail the test, not skip it.

Right now the test helper sharedSeasonsDir() resolves FUX_SHARED_SEASONS only when that macro is defined. It returns the path only if the directory holds league0.txt, and an empty string otherwise. realSeasonText() gives up on an empty dir. Each test then does a QSKIP, and all but one build the path to final-leagueN.tsv next to the season files. So a checkout without ../shared/seasons never tests the real-data paths. Now the server ships the seasons for leagues 0 and 1, and SeasonSource takes a list of directories. I'll turn the helper into realSeasonsDir(), which returns FUX_REAL_SEASONS unconditionally. The published tables move under the tests' own data directory, reached through a finalTablePath(league) helper built from FUX_TEST_DATA. Keeping expected results with the tests keeps them apart from what the server serves.

Every caller drops its QSKIP. The Standings and print-report tests now QVERIFY that the season text is non-empty, so missing data becomes a failure. The fuxctl model tests read the final tables through finalTablePath instead. The build still has to define both macros, and that needs a look. The header comment should also spell out the TSV column layout.